The text view's tests leave several visible behaviours unguarded, so a regression in any of them would go unnoticed. Nothing checks that long lines scroll sideways with the caret and back again. Nothing checks that line-flag colours, the selection and the selection margin paint in the right places. Nothing checks that panes side by side in a splitter share the top line while each keeps its own caret, or that a document-backed pane picks up its buffer and its neighbours' position on first update. Nothing checks that go-to-line clamps out-of-range numbers, or that commands on a view with no buffer are handled without crashing. I want tests for all of this. While I'm in there, I also want to drop a status hook that does nothing and a bookmark-helper argument that nothing reads.

Before adding tests I want to clear two dead spots in the view. UpdateStatus is a no-op: its own comment says the status bar asks OnUpdateCommand on its idle refresh, so nothing needs pushing. UpdateCaret and ResetViewState still call it anyway. I'll fold that comment onto UpdateCaret, make UpdateCaret just repaint the viewport, and delete UpdateStatus from the class declaration. PlaceCaretAt takes a keepSelection bool that every caller passes as false and the body never reads, since it always collapses the selection to the caret. The bookmark jumps (GoToBookmark and the next and previous anonymous bookmark moves) lose that argument.

The first test is horizontal scrolling. I'll use a 300-character line followed by "short". End should leave OffsetChar at exactly 300 minus ScreenChars, which pins the rule that the caret lands at the right edge rather than somewhere in the middle. A headless run may not give the view focus, so I'll assert the caret is shown or the view lacks focus. Down onto the five-character line should clamp the caret to {5, 1} and pull the offset back to 5. Home should return the offset to 0.

Painting is the part most likely to drift unnoticed, so I'll grab the viewport into a QImage and sample pixels. I'll sample a point near the right edge on lines flagged LineFlagRed and LineFlagGreen, which should show the flag colours (255,0,0) and (0,128,0) filling past the text. Unflagged lines should show ColorBackground at that same point. I'll select from {0,2} to {3,2}, only part of line 2. A pixel just past the margin and one pixel below the top of that line sits above the glyphs, so it should read ColorSelectionBackground without touching text. The right end of that line must stay background. Line 0 should show ColorSelectionMargin at x=1. The area below the last line should be background. I need SetKeepSelectionVisible(true), because an unfocused view might otherwise hide the selection.

For splitters I'll put two plain CTextViews in a horizontal QSplitter, attach both to one buffer, and scroll the left pane to line 40. The right pane's TopLine should follow. After moving the right pane's caret, each pane should still report its own caret.

The harder case is a pane that finds its buffer itself, as a document's view does. A small subclass overriding GetTextBuffer covers that. After OnInitialUpdate it should report the shared buffer and take top line 40 from its neighbours. That goes through Neighbours, which I'd rather not reach into directly.

GoToLine is 1-based. With three lines, 2 should land on {0,1} and clear any selection. 99 should clamp to the last line and 0 to the first. I'll then take a bufferless view and send a spread of commands through OnCommand: text end, a bookmark toggle, repeat and select-all. Each should return true, leave the caret at {0,0} and not crash. Grabbing the widget should still produce an image, which covers the paint path with no buffer. The test file needs QImage and QSplitter includes.